Output file names come straight from drawing or page names, so a very long name gives a DXF file or images folder that the file system refuses. Such input should still convert, and its output name should be short enough, stay distinct from other long names, and come out the same on every run.

Today the converters build output names by plain concatenation: convert_file uses stem + ".dxf" and counts up "_2", "_3" for duplicates; convert_svgs uses base_name plus "__page" N plus ".dxf"; ImagePlacer uses base + "_images". Nothing bounds the length. File systems allow about 255 per name, counted in bytes on Linux and macOS and in UTF-16 units on Windows. So I want one limit in the limits header, set at 200 UTF-8 bytes. That leaves room for the duplicate suffixes and for the temporary name a file is written under before it replaces the old one.

Simply cutting the name would let two long names collide, and it could split a multibyte character. A random suffix would break reruns. So I cut back to a character boundary and append "~" plus an FNV-1a hash of the whole stem, which is stable across platforms. The extension length is capped in the cut, so a long extension can't take the whole name. The dedupe loop has to run fit on stem + "_k", not add the suffix afterwards. Tests should pin down the 196/197-byte boundary with ".dxf", cuts through two-byte umlauts, identical results on a rerun, and different results for long names that differ only at the end.